The tool that makes a new address book talks to SQLite through its own hand-rolled handles, deleters, error path and INSERT-building code. The rest of the project already has a shared SQLite wrapper and shared schema helpers, so this tool is a second copy of the same logic that can drift: its insert statement, quoting and error wording are maintained separately. It should write books through the shared layer instead. Its behaviour must not change: the same table, triggers and per-card UIDs, and any SQLite failure still reported as a book error that names the book, with SQLite's reason.

Today `writeAddressBook` builds a local `BookWriter` that owns a raw `sqlite3*` through a custom deleter. It opens the temporary file read-write and runs the pragmas, `BEGIN`, the table script and the identity script. It then inserts each card with a prepared statement that it builds itself in `insertCard()` with `inQuotes`, and finally commits and closes explicitly. Every failure goes through `BookWriter::fail`, which throws `BookError::fromSqlite` with the book's path. It uses `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` when the open left none. Bind results are ignored, and only the step result is checked.

All of this duplicates `sqlite::Connection` and `sqlite::Statement`. The wrapper lacks a few things the writer needs. It has no way to open with create rights and no plain `execute` for multi-statement scripts. It has no explicit `close` that reports failure, and no binds for NULL or for text that SQLite should not copy. Its `fail` also calls `sqlite3_errmsg` unconditionally, so a failed open with no handle would not carry SQLite's reason. I will add those pieces to the wrapper. `fail` will fall back to `sqlite3_errstr` when the handle is null, so the message quality this tool had is kept for everyone. `close` nulls the handle only after `sqlite3_close` succeeds, matching the old `release()`.

The writer itself then becomes a plain function, `writeBook`, that knows nothing about the book path. Rather than thread the path into the wrapper, I keep the public `writeAddressBook` as a thin shell. It catches `sqlite::Failure` and rethrows `BookError::fromSqlite(book, failure.code, failure.message)`. That keeps the wrapper generic and keeps "failures name the book" in one spot. The insert SQL comes from the schema side, via a store helper that adds the new-UID expression for the UID column. That way the column list and quoting are written once, and the comment that each card gets its UID here rather than from the trigger stays with the call. The test helpers move to the store's table and insert builders for the same reason. `Quoted.h`, `<memory>` and `<sqlite3.h>` drop out of this file.

Ordering matters in one place. The insert statement must be finalized before `COMMIT` and `close`, or `sqlite3_close` returns busy. I scope the `Statement` in its own block so it is destroyed first, just as the old `insertCards` did. Binding without a copy is still fine because each value lives in `card` until the statement runs. NULL fields still bind as NULL, not empty text. Bind failures are now checked too, which is slightly stricter than before but only on real errors. I still need to confirm that `Statement::execute` steps to done and resets, as the old loop did. I also need to confirm that the `Connection` destructor closes on the exception path, since the old deleter used `sqlite3_close_v2`.

Opening changes from read-write alone to read-write with create. The temporary file probably already exists by the time this runs, so the difference should not show. I will check that the caller still relies on that.

A test should write a small book through `writeAddressBook` and read it back. It should check the columns in rowid order, that NULL fields stay NULL, and that every card got a UID. It should also force a failure, such as a path in a missing directory or an unwritable file. It should assert that a `BookError` comes out naming the book path rather than the temporary file, and that it carries SQLite's own reason even when the open fails without a handle.